Several forms build their controls in code, and each one carries its own copy of the same steps: create the control owned by the form, give it a name, set its parent, and often set its bounds right after. The print preview form has its own private helper for this, and other forms have their own toolbar-divider helpers. Those copies drift apart over time. I want one shared way to create a named, parented control, with optional bounds in the same call, and one shared way to add a toolbar divider. The screens must look and behave exactly as they do now.

In the preview form the constructor, CriaBarra, CriaPaginacao and CriaZoom all go through a file-local template, Add<Control>. It does new Control(&form), SetName, then SetParent, and returns the pointer. Almost every caller then calls SetBounds on the next line. That covers L_Status, the toolbar and page buttons, Panel2, Panel3, Panel4, NumEdit1, Label2, Label3 and AdrockComboBox1. ToolButton7 is made the same way and is then given SetStyle(tbsDivider). The shared toolbar code, the edit-form protocol and the entry grid form each spell out the same create, name and parent steps by hand. The last two also keep their own divider helper, called Separator in one place and Divisoria in another.

The cause is simple. No shared helper existed, so each file wrote its own. I want one template, MakeControl, taking the owning form, the parent, the name, and an optional left, top, width and height. It keeps the same order as today: name, then parent, then bounds if they are given. That lets the preview form drop its local Add, and it folds each create-then-SetBounds pair into a single call. For dividers I use one function, AddToolBarDivider, next to AddToolBarButton in the shared toolbar code. Its style parameter defaults to tbsDivider. That fits every caller except Template_Separator1, which passes tbsSeparator.

I could promote the preview form's Add into the shared code as it is and keep SetBounds separate. But the bounds pair shows up so often that putting it in the helper removes real noise. Making the bounds optional still serves the controls that are aligned instead of positioned, such as ppViewer1, Panel1 and ToolBar1. I leave TMenuItem creation in the preview form alone. Menu items are not TWinControl children, and they are not part of this cleanup.

Ordering needs care. In the preview form the divider was parented first and styled second, and the shared helper does the same, so nothing changes there. In the contabilização inconsistency form, though, the old code called SetStyle before SetParent on ToolButton1. With the shared helper the parent comes first. I expect a TToolButton to pick up its style the same way in either order, but that still needs a check on that screen's toolbar width and layout. MakeControl takes a TCustomForm& owner, and TF_Preview is a TForm, so the owner stays the form, as it was before. I also need to make sure the preview form includes whatever header declares MakeControl and AddToolBarDivider, since it no longer has its own helper.

Other call sites have to move too. The shared toolbar code should switch WhitePanel, BuildToolBarFrame and AddToolBarButton to the new template. The edit-form protocol and the entry grid form lose Separator and Divisoria and call the shared divider instead. The contabilização form can use AddToolBarButton for B_Imprime, since it repeats that helper's setup exactly with width 80. Its query and data source could use the shared query helpers at the same time. Any other file that still has an Add-style template probably deserves the same treatment, but that needs a search.

A test should build the preview form and check the component tree. Every named control should be found by the same name, with the same owner, the same parent, and the same bounds as before: L_Status at 4, 1, 300, 13, Panel4 at 0, 0, 340, 50, NumEdit1 at 57, 22, 76, 22, and so on. ToolButton7 should sit in ToolBar1 with style tbsDivider. On the edit-form protocol, the test should check that Template_Separator1 is still tbsSeparator and Template_Separator2 is still tbsDivider.